The benchmark row "register read behind a waiting reader" is measured only on the shared simulated instrument. We never see how long a writer's register call waits behind another process's read that never gets a reply when both processes sit on a USB device, where they share interface claims and an access mutex. The benchmark should report that wait for both setups, each as its own row measured against the same goal, so a regression on the usbfs path shows up too.

Right now main calls measureWaitBehindReader(kWaitingReadMs, seconds) once and prints one table row. That row checks zero time-outs, zero other failures and maxMs against kWaitBehindReaderGoalMs, and if the measurement did not run it prints "did not run" instead. The measurement always uses the simulated bus file. The header now has a SharedBus enum with Simulated and EmulatedUsbfs, and measureWaitBehindReader takes the bus as its first argument, so main has to pass it. I'd rather loop over both values than duplicate the block. Each pass gets a short label ("shared simulated instrument" or "emulated usbfs, claims shared"), and the label goes into both the result row and the "did not run" row so the two rows can be told apart. On failure the loop continues, so one setup failing doesn't hide the other.

The pass criterion stays the same in both passes, including the goal constant and verdict(met). Elsewhere, SharedInstrument takes the bus. For usbfs it holds a UsbfsTestbed per process, and that testbed has to outlive the library. startProcessLibrary gets an overload that takes a ready-made Bus. The writer also gets paced at kWriterPace so its waits sample time evenly. Otherwise a tight loop would crowd into the gaps between reads and flatter p99. A check should confirm that both rows print, and that the usbfs pass really contends on the shared claims rather than running as two independent devices.